The render command can only produce the 500 x 500 picture and hit grid, so there is no way to get finer detail out of a long sweep, and no way to watch how the picture builds up. I want `--size` to accept a whole number from 500 to 8192 and give a PNG and grid (CSV or NPY) at that side. I also want `--frames` to save the sweep as a series of pictures in a directory. Both should fail cleanly, with a clear message and no files written, when the memory or the frame directory is not available.

Right now `RunRenderCommand` parses the recipe, checks the targets are writable, and runs `RunWithProgress`, which calls `PerformRecipe`, with a progress bar when one is asked for. It then writes whatever `FilesToWrite` queues. The picture comes from `model.Picture()` and the grid from `model.State().Hits` through `WriteGrid`. That means everything is tied to the plane's own `HitGrid` at `PlaneSize`, and the NPY writer even hardcodes the shape and side. Nothing can see the sweep while it runs, so frames are impossible.

I don't want to make the plane itself bigger. The window and engine are built around the 500-side state. Scaling the 500 picture up would add no real detail either. Instead, the Runs should count into a separate, finer `CountGrid` when `options.size` differs from `PlaneSize`, and that grid gets rendered into its own `PictureSurface`. To get into the session without teaching `PerformRecipe` about CLI options, I'll pass it `RecipeHooks`. `prepare` calls `model.CountInto` with the finer grid, which is null at size 500. When frames are requested, `prepare` also installs a pass sink that hands the current counts and multiplier to the recorder. `beforeAction` watches for `session::Reset` so the recorder knows the grid was cleared. `CountsOf` chooses the finer grid's cells or the plane's, so frames work at either size.

Memory is the real risk at 8192. I allocate the grid and picture once, on huge pages, before the sweep. A `bad_alloc` there is reported with the side and the megabytes per buffer, using `CountGrid::BytesFor`. The grid has to be zeroed with memset, since the allocation is probably not zeroed. The picture needs no clearing because `RenderCounts` writes every cell. Both buffers are released through `std::free`. The frame directory is prepared, honouring `options.overwrite`, before the writability checks and before any sweep, so a bad `--frames` target costs nothing. A `FrameError` thrown during the run is reported with a `--frames:` prefix.

Output changes follow from this. `FilesToWrite` takes the sized output. When there is a finer grid, it renders that grid with the state's colour multiplier and scheme, and writes it through `files::WritePng` row by row. Each `TColor` is split into RGB, and the existing picture texts gain a "size" entry. `WriteGrid` becomes generic over `GridCells` (cells plus side), with `CellsOf` adapting the plane's `HitGrid`. The grid writer has to index x*side+y to keep the same layout as `hits[x][y]`, take the side for the NPY header, and loop rows by side. It also needs a bigger piece reserve, because one 8192 row is far larger than the old one. The lambda captures `cells` by value, but the memory itself belongs to `sized`, which outlives the writes. The summary needs the finer grid's `MaxHits` and, when recording, the number of frames written, so `RunSummary` gains those parameters.

At size exactly 500 the old path stays in place: no extra allocation, and the plane's picture and grid are used. I need to check that `CountInto(nullptr)` really means "count into the plane".

Tests should cover the bounds of `--size`. 499, 8193, 0, non-numbers and fractions must exit with code 2, name the accepted range, and leave the scratch directory empty. 500 and 8192 must produce a square PNG of that side; with `--from` above `--to` no pass runs, so the large case stays quick. The help text should state the memory cost at 8192. A run at size 1000 should give a picture and grids at that side, and the NPY cells should probably match a `CountGrid` filled by `RunSweep` in-process for the same triangle and Run count. Frame output also needs coverage.